Loading a large document is slower and hungrier for memory than it should be. Every tag, text, attribute name and attribute value is kept as a standard string, so any of them longer than the library's short-string capacity costs a heap allocation, and a typical document has many such names and values. I want a load to allocate for almost none of them. Callers must still be able to read names, values, tags and texts much as they do now, compare them, print them and copy them out, with copies that outlive the node.

Today TXmlAttribute keeps FName and FValue, and TXmlNode keeps FTag and FText, as std::string. The accessors hand out const std::string&, and SetValue and SetRawText take a std::string by value and move it in. The reader's assignFrom fills a field by building a fifteen-byte std::string straight from the source text and cutting it to length, then falls back to assign for anything longer. So the fast path covers only what fits in the library's short buffer, which it assumes is fifteen bytes. Anything longer goes to the heap, and a load allocates once per such field.

I mean to store these four fields in a small string type of our own, TXmlString, that keeps up to 22 characters inline and puts longer ones on the heap. I could have let names and values point into the loaded text as views. But a node can outlive the buffer it was read from, and callers copy values out and keep them, so the field has to own its characters. The type should read like a const std::string: size, data, c_str, find, substr, comparisons, and conversion to std::string and std::string_view. That way most callers of GetName, GetValue, GetTag and GetText keep compiling once the return type becomes const TXmlString&. Callers that pass the result where a const std::string& is expected, or that mutate it, still need a look across the project. Inside this file's neighbours, GetAttr has to convert with str(), FindMergeTarget compares views, the prolog writer works with a view, and I add operator<< so the fields can still be streamed.

The setters change shape. Taking a std::string by value no longer buys a cheap move, so the constructor, AddRaw and SetRawText take a std::string_view. SetValue gets overloads for TXmlString by const reference and by rvalue, std::string, string_view and const char*, so existing calls don't become ambiguous. Unquote and DecodeXmlEntities work on a std::string in place, and the new type is not meant to be edited that way. So SetEscapedValue and SetEscapedText decode into a local std::string and then assign it. GetEscapedValue and GetEscapedText pass view() to EscapeXml.

There are edge cases to watch. The assign in the new type must cope with a source that lies inside the string itself, so short strings go through a temporary buffer before release. Move must leave the source empty. Copy assignment must survive self-assignment. In assignFrom, the fixed-size copy may only run when enough readable bytes follow the value. I plan to require 16 readable bytes for a length up to 15 and 24 for a length up to InlineMax, so the copy never reads past ReadableEnd.

Tests should pin down several things. Names and values of exactly 22 and 23 characters should land inline and on the heap respectively, and both should round-trip through load and write. A value at the very end of the input buffer must be read correctly. A copy taken from an attribute must stay valid after the document is freed. SetValue must work with each argument type, and escaped setters must still unquote and decode entities. Merge matching by the Name attribute must behave as before, including when one side lacks it.